The edit list box keeps its own copy of history persistence: its own settings class, its own choice between ini file and registry, and its own loops for reading and writing the items. The lookup edit and combo already keep a history in the same kind of store. Two copies of this logic can drift apart in format and limits. I want the edit list box to save and restore its items through the same persistence the other history controls use, with the same settings and store layout.

Today TEditListBox owns a TELPersist holding enable, storage, key, section, count and a max-count switch, with its own Assign. OpenStore picks a TIniFile or TRegIniFile from the storage setting. LoadPersist clears the items and reads "Item1", "Item2" and so on until it meets an empty value. SavePersist, when the limit is on, writes only the last Count items, blanks any missing slots, and always writes one empty entry after the last as a terminator. This is the same work the shared history persistence in controles/edit/history_persist.h exists for, so keeping a private version here only adds a second format to maintain.

Instead of moving the private class beside the shared one, I make TELPersist and TELStorage aliases of THistoryPersist and THistoryStorage. Published properties and any code that names these types keep compiling, and there is no second Assign to keep in step. LoadPersist becomes BeginUpdate, persist_->Load on the item list, EndUpdate. SavePersist becomes persist_->Save(*GetItems(), false). OpenStore and the out-of-line Assign go away. The enable check moves out of the list box, so the shared Load and Save probably have to honour it themselves. I need to confirm that, confirm what the false flag selects, and confirm that Load still clears the list first. Callers that use the old values stInifile or stRegistry also need a look, since the enumerators now come from the shared type.

A test should pin the round trip: items saved and loaded back unchanged. With the limit on and more items than Count, only the last Count survive, in order. Disabled persistence must neither touch the store nor clear the list. Assign must copy every setting.